The tuning-entry and tuning-vector types are shared by the VST and C17 engines and live in the common NTT tuning header. Their names still carry the VST prefix, though, so C17 code and its tests read as if they borrowed a VST-only type. Give these shared types neutral, NTT-level names and use them everywhere, including the C17 tuning tests. The fields, layout, initialisation and search behaviour must not change. The aim is to make clear that the tuning data belongs to neither engine, and to stop the naming implying a dependency of C17 on VST.

The C17 tuning test currently spells the shared types as VST_TuningEntry and VST_TuningVector. It walks C17_tuning_A and C17_tuning_B and expects 123 and 302 entries with known first and last triples. For every entry it checks that f is 6 to 9 and that m is odd and at most 7. It also checks that vst_capacity equals 24*(f-1)*(m<<k), that capacity strictly rises, and that the prime set recombines exactly. A second test checks that C17_get_parameters picks the first runnable entry that holds the product, that runnable parts stay within C17_MAX_K, and that C17_limit_bits matches the larger of the two runnable tails. None of that logic is the problem. The problem is only the type names.

The VST header's own comment already says these types, vst_capacity and VST_get_parameters are shared with C17 through multiply/ntt_tuning.h. A VST prefix on data that both engines define and consume is misleading. The word "Vector" is also a poor fit. The type is a non-owning pointer plus count, built with brace initialisation as {entries, count} and trimmed by runnable() to a leading prefix. The C17 tuning source also has its own constexpr template named Vector holding an array and a count, which makes "Vector" ambiguous there. So I am renaming the entry type to NTT_TuningEntry and the view type to NTT_TuningList.

I could leave the old names as aliases, or add C17-local aliases, and avoid touching every user. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the set of users is small and known: the C17 header and source, the C17 table slot, the VST header, and the VST parameter and product tests. I am leaving vst_capacity and VST_get_parameters alone for now. They are functions with their own meaning in VST, and renaming them would widen the change beyond the types.

The rename must not alter layout or aggregate initialisation. The test builds entries from braces like {6, 1, 11} and from named({(u8_t)p.f, (u8_t)p.m, (u8_t)p.k}). The constexpr expand() in the C17 source assigns {q[0], q[1], (u8_t)k}. Lists are formed as {v.entries, n} and NTT_TuningList{one, 1}. So the fields f, m and k and their u8_t types, plus the entries and count members and the empty() helper, must stay exactly as they are. The VST tables are documented as constant-initialised so other static initialisers can use them. The rename has to keep that, which means no constructors added to what are plain aggregates.

Besides this test file, the changes are mechanical. The C17 header needs its extern declarations of the two tuning lists, the runnable accessors, C17_each_choice and C17_TableSlot::enable_rows updated. The C17 source needs capacity_of, runs, runnable, runnable_vectors, the definitions, C17_get_parameters and C17_limit_bits updated. The VST header needs its primary and secondary externs, VST_LookupTable::enable_rows and its comment updated. The VST tests need the same. The declarations in the shared tuning header itself still need a look. Any remaining spelling of the old names elsewhere in the project should be searched for so nothing is left behind.

For testing, the behaviour should be identical, so the existing assertions are what pin it down. That covers the counts 123 and 302, the first and last triples, the capacity formula and strict increase, exact recombination, the choice cases at 1, 245760, 245761 and 294913 bits, and the limit equality. The main new check is that everything compiles with the new names. It is also worth confirming that the static_assert on strictly_increasing in the C17 source still evaluates at compile time.